Many rules test suites each repeat the same fixture boilerplate: build the power table once per suite, free it afterwards, and, in some, clear the text log before each test. The copies can drift apart. The set-up should be written once and shared, with each suite's behaviour staying the same.

The damage test fixture Dmg derives from ::testing::Test. It defines SetUpTestSuite to call init_pwrs and TearDownTestSuite to call free_pwrs. Its SetUp clears the buffer from log_cur_buf. The same three lines show up in the condition, IE-effect and unit-condition suites, and the first two appear in ten more. I am about to put them into a shared support header with two base classes. pwrs_test owns the suite-level init and free of the power table. pwrs_log_test derives from it, adds the per-test log clear, and provides the log_text helper that several suites had each defined for themselves.

For this file, Dmg derives from pwrs_log_test, and I replace the include of rules/pwr.h with the support header. Dmg defines no SetUp of its own, so the inherited one still clears the log before every test. A suite that overrides SetUp, such as the gear one, only uses pwrs_test, so nothing is lost. No new test is needed: the existing Dmg cases should keep passing unchanged.